In the queue grid, a column width the operator drags to a new size should stay put when the table changes, for example when a new record arrives. Losing hand-set widths on every update is irritating on a live station. The default widths should also still apply.

The grid test already checks that the four columns are centred, titled, read-only and start at their configured widths. What it does not pin down is what happens to widths after the table's contents change. My guess is that the grid applies its configured widths whenever the model refreshes, probably in the same place that fills the rows. If so, a width the operator set with the mouse is thrown away each time a record is added. I still need to confirm this in the grid code. The fix I have in mind is to apply the default widths once, when the view and its columns are set up, and not on each refresh. A model reset or new headers could also wipe the widths, so I need to check that path too.

The test should set column 2 to 300, add a second record, and then check two things. Column 2 must still be 300. Column 0 must still be at its default of 91.